Tests that query progress bars still go through the untyped message call. They pass each output pointer cast to uintptr_t in the fourth slot, and they pass a literal 0 for the unused argument. Nothing checks that the pointer type matches what the control writes back. These queries should use the typed send style the codebase is moving to. Then a wrong output type fails to compile instead of silently corrupting a value.

In the skill-progress tests, both the bar-only case and the activation case read the bar's value and maximum with FrSendMessage(bar, kCtlProgressGetValue or kCtlProgressGetMaximum, 0, uintptr_t(&x)). The uint32_t output travels through an integer cast, so the compiler can't tell whether the control really fills a uint32_t. Other test files are converting to FrSend, which takes an empty {} for the unused first argument and the pointer directly. In those files the progress codes are written as kCtlProgressGetValue.code when a raw uint32_t code is required, which suggests the message identifiers now carry type information. So I switch both sites to FrSend(bar, code, {}, &value).

The calls to kGmSkProgressStart use a game-specific code and still take uintptr_t(&c.seconds). They may not have a typed descriptor yet, so I leave them on FrSendMessage and check separately whether one exists. The expectations stay as they are: value 1 and maximum 1 for the bar-only case, and c.maximum with value 0 after activation. The existing tests pinning those results are enough. If they still pass, the typed path returns the same values as the old call.